The choice of the software scene graph misses several situations. QMLSCENE_DEVICE is ignored, even though Qt still honours the older variable. A platform given on the command line ("-platform NAME" or "--platform NAME") is not taken into account. Platforms that never offer OpenGL are also not treated as forcing software. In any of these cases the Material controls can end up drawn blank, and nothing in the log says why. We want the backend and the platform read the same way Qt reads them. We also want a warning whenever the renderer actually in use, or the style's effect replacement, does not match what the style was set up for.

At present the header's comments tie the backend decision to QT_QUICK_BACKEND alone, plus the platform. softwareSceneGraph reports software only when the requested backend says so. The header's comments leave it unclear whether the platform is read from the environment or from argv. Qt itself reads QMLSCENE_DEVICE as an older spelling of the backend, and it lets -platform or --platform in argv override QT_QPA_PLATFORM. Some platform plug-ins, such as minimal, never hand Qt Quick an OpenGL context, so Qt falls back to software whatever was asked. When our guess differs from Qt's, ShaderFreeStyle is not installed, and the Material elevation effect leaves controls blank.

I want small, separately testable helpers. requestedPlatform(argc, argv) should read the platform exactly as the application object will. It takes the next argument after "-platform" or "--platform". It ignores "-platform=NAME", because Qt does not read that form and the program's own parser will see it. A trailing "-platform" with no name falls back to QT_QPA_PLATFORM. platformWithoutOpenGL names the plug-ins that force software. requestedSceneGraphBackend checks, in order, the program's own choice, then QT_QUICK_BACKEND, then QMLSCENE_DEVICE. softwareSceneGraph then uses the requested backend, or failing one the platform that was actually loaded. Predicting is only half the job. checkSceneGraphOf attaches to the window's first frame, compares the renderer in use with the style decision, and logs a mismatch. Once the Loader named by lastBuilt is ready, it also asks ShaderFreeStyle whether the effect was ever intercepted. A future Qt that renames the effect file would otherwise fail silently, so effectIntercepted and checkEffectIntercepted record and report that.

GUIManager::load has to call checkSceneGraphOf on the root window, naming screen_Settings because that screen is built last and its controls use the effect. A forward declaration of QQuickWindow keeps the header light. The command-line parser probably needs to accept Qt's own options without failing, so that "-platform minimal -V" still prints the version without a display.

Tests should cover several things. "minimal" with a render node present still yields software. QMLSCENE_DEVICE=softwarecontext makes softwareSceneGraph true, while nothing set leaves it false. Each argv form maps to the expected platform, including the "=" and missing-name cases. Running the program with no display must still handle --help and --version.